When a page finishes loading, the browser holds its text several times over at once: the transfer engine's copy of the body, the decoded text, and whatever the parsed page keeps. On large pages this peak is wasteful, and most loads never need the raw text afterwards. The link walkers load many pages and only look at the parsed result. Only a front end watching the browser shows the page text. The browser should drop the body before parsing and keep the text only for a watching front end, which must still receive it when the load completes.

Right now, when a committed load's transfer finishes, `Advance` calls `BuildFromBody(transfer_->Body())`. The engine's body is still alive while `DecodeHtml` makes a decoded copy and `BuildHtmlDocument` parses it, so the body, the decoded string and the parsed structure all coexist. `WebBrowser::Update` then takes the text for the observer from `document->html`. That means the document itself carries the page text for every load, including the many loads made through `Load` for link checking, where nobody ever reads it.

The order matters here. In `Advance` I want to decode into a local string first, then call `Abandon()` so the transfer, and with it the engine's copy of the body, is released. Only then do I hand the decoded text to `Build`. That way the raw body is gone before parsing starts. I have to confirm that `End()`, which runs right after, does not reach into `transfer_`, because it is now reset by the time `End()` runs. That still needs a look.

For the text itself, I could keep having the document carry it and strip it later. But that keeps the cost on every load. Instead, the load gets a setting saying whether to keep the text. `Build` copies the string into a member before moving it into the parser, and an accessor returns it, or an empty string when nothing is kept. `Build` and `BuildFromBody` lose their `const` because they now write that member. `StartLoad` takes the flag. `Navigate` passes whether an observer is set, and `Load` always passes false, so pages walked by the link walkers never hold their text. The header's declaration of `StartLoad` has to match, and anything else that reads `Document::html` probably needs checking if that field is to go away.

In `Update`, the old code copied `document_` into a local shared pointer before telling the observer, because the observer may navigate elsewhere and replace state. I will capture the text into a local string while the load is still in hand, before `current_.reset()`, and pass that local to `LoadCompleted`. Re-entrant navigation from the observer then cannot pull it away. The local document copy becomes unnecessary.

There are a few edge cases. The flag is decided when `Navigate` starts the load, so an observer attached mid-load gets an empty string at completion. That seems acceptable, but I should note it. A body cut short by a dropped connection or timeout still goes through the same path and is kept as it came. Documents that are not HTML leave the text empty, as the accessor's comment says. Every page the load builds through `Build` overwrites the kept text, so it reflects the page built last.

Tests should check several things. With an observer set, `LoadCompleted` still receives the page's decoded text after a navigation. A load obtained through `Load` reports an empty text. A truncated body is delivered as received. An observer that navigates from inside `LoadCompleted` still sees the correct text for the load that finished. If possible, a test should also check that the engine's transfer has been released by the time the page is parsed.